Today the shell's script-text helpers can only split input into whole statements as strings. When a statement fails, the shell cannot tell where that statement sits in the original input, so it cannot point at the offending token or line. The shell also cannot accept statements that use named parameters like ":NAME", which the engine does not understand. I want error reports that point at the exact spot in the source, and I want named parameters to be usable.

TakeStatements copies each complete statement into a string, returns how far into the text the complete part reaches, and skips statements that are only blanks. Once a statement is a copy, its place in the input is gone. The shell now catches ESqlPositionedError and calls PositionText with the statement, the offset and a line number, so it needs each statement's position. I will add TakeStatementSpans, which returns [begin, end) offsets rather than copies. It should split on the same boundaries as TakeStatements and skip the same blank statements, so the two can probably share one scanner.

For named parameters, MarkParameters turns each ":NAME" outside quotes and comments into "?" and pads it with blanks to the same length. The offsets the engine reports then still match the user's text, which is why I pad instead of shortening. It records one entry per "?" in order, using "" for a "?" the user wrote directly, so positional and named parameters can be mixed. Tests should check that a ":x" inside a string or comment is left alone, that the length is kept, that the names come out in order, and that the spans agree with TakeStatements.